Loading an LCD hex text file does far more work than it should. Each data line is turned into a text string of "0" and "1" characters before anything is drawn. The plotter then reads that string back one character at a time and sets every dot on the panel with its own call, and every line builds fresh storage. Large files load slowly for no good reason. Reading and plotting should get cheaper while the picture stays exactly the same. That includes the page's top row coming from each byte's least significant bit, and a lone trailing hex digit drawing nothing.

Today `DecodeLine` writes each hex digit into `bits` as four characters, so a byte becomes eight characters, most significant first. `PlotPageModeLine` then walks that string with `bitIndex`, `byteIndex` and `bytePos`. For each row of a column it picks `bits[bytePos - bitIndex - 1]`, so the byte's last character, its least significant bit, lands on the page's top row. It calls `setPoint` once per dot. When a position would fall past the end of the string, it returns and leaves the column for the next line. `PlotLcdHexText` also builds a new `DecodedLine` for every line.

I want the decoded form to be the bytes themselves, and the plotter to hand one byte per column to the sink. The old indexing already ties one byte to one column of the page, so bit 0 of the byte is the top row. A `setColumn` on `PointSink` expresses that directly. Its default loops over `setPoint` with bit r on row top + r, so existing sinks keep working unchanged. `PanelDots` can override it to write eight dots straight into its array. When the column falls outside the panel, it falls back to the default so the checks in `setPoint` still apply. Once a column is drawn, `plotY` moves to `yEnd + 1`, the same place the old row loop ended. This relies on a page being eight rows high, which I should confirm against `kPageHeight`.

On edge cases, the old code checked bounds at byte granularity, so a trailing half byte never drew a column. The decoder now keeps a pending high digit and only pushes a full pair, which gives the same result. An error still leaves the byte list empty. The overload that fills a caller's `DecodedLine` must clear both `bytes` and `error` first, because the object is reused across lines. The check that stops drawing once the panel is full is kept.

Tests should check that `DecodeLine` yields the right byte values in either case, including the dropped lone digit. They should also check that the second block still starts at column sixty-four with the caller passing `.bytes`. The existing full-panel picture checks should still pass unchanged.